Copy Picture puts the current view on the clipboard as a PNG only. Programs that handle vector graphics therefore get a bitmap. The copy should also offer an SVG of the fractal so those programs can paste it as vector art. A very large fractal would make a huge SVG. In that case the copy should stay PNG-only, and the status bar should tell the user it went as a picture only.

Today CopyPicture renders the antialiased picture, wraps the PNG bytes in a QMimeData under image/png, and hands that to the clipboard. I can add an image/svg+xml entry to the same QMimeData before it is set, using WriteSvgText with the pattern and the style already in hand. The SVG walks the whole fractal at full depth, not just what the screen shows, so its size depends on the line count. I check LineCount on the pattern count and m_nIterations first. If it reports overflow, or the count is above kMaxClipboardSvgLines (1000000), I skip the SVG. The same happens if writing fails. SVG writing may touch m_bRedraw, so I restore it to the saved value afterwards.

When the SVG is left out, the copy has still succeeded. CopyPicture returns true but fills `error` with "copied as a picture only…". OnCopyPicture then has to show the message whenever `error` is non-empty, not only on a false return, and the header comment should say this. The tests should check that both formats are present at normal depth. At iteration 25 they should find PNG only and "picture only" in the status pane. The xclip targets should include image/svg+xml.